The memo control and the grid each carry their own copy of the popup-menu behaviour: its shortcuts beating the main menu's while the control has focus, and a context-menu request opening the assigned popup. This should live in one shared place so both controls behave identically and stay in step.

Today DBMemo overrides event to accept ShortcutOverride when popupClaimsKey says the popup owns the key. It overrides keyPressEvent to run triggerPopupShortcut, and contextMenuEvent to pop m_popup, a QPointer<QMenu>, at the global position. DBGrid repeats the same three overrides almost line for line. Any fix to one can silently miss the other. I'd rather not push this into a common base class, because one control is a QPlainTextEdit and the other a QTableView. Instead I'll give each control a ControlPopup helper, declared in toolkit/PopupShortcuts.h. The constructor creates it with the control as parent, so it is never null once the control exists. The control keeps setPopupMenu and popupMenu and forwards both to it.

The helper has to catch the events itself, probably through an event filter. A right-click in a scroll area arrives at the viewport, not the widget, so that case needs care. I also have to keep the no-menu case harmless. The test is driven by data for both the grid and the note. It should check that the popup's keys win over a main-menu action while the control has focus. It should also check that a click inside and the menu key both show the popup in place of the control's own menu.